The lazy file stream works out seek positions with its own inline arithmetic over origin and offset, and other read-only streams probably repeat the same logic. All streams should resolve SEEK_SET, SEEK_CUR and SEEK_END the same way, with one shared rule for rejecting bad seeks.

Today LazyFileStream::Seek picks a base with a switch: zero for STREAM_SEEK_SET, position_ for STREAM_SEEK_CUR, info_.nFileSize for STREAM_SEEK_END. An unknown origin returns E_FAIL. A negative base + distance sets ERROR_INVALID_PARAMETER and fails. Otherwise position_ is assigned. The sum is done in signed 64-bit with no overflow guard, and an unknown origin fails without setting a last error. I want one shared target calculation in the base stream-position header that takes distance, origin, current position and size, so every stream gets the same checks, and I want to call it here instead of keeping another copy of the switch.

I pass &position_ directly as the output, so the helper has to write only on success. A rejected seek must leave the stream where it was. All failures now go through the ERROR_INVALID_PARAMETER path, unknown origin included. That is a small behavior change I accept. Other streams with their own seek switches still need a look so they can use the helper too. Tests should cover each origin, a seek before zero, an invalid origin, seeking past the end, and that position_ and the out pointer stay unchanged on failure.